The application's shared in-memory state is one flat struct holding dozens of unrelated fields side by side: business settings such as the common tax rate and print margins, the product catalogue, the sale in progress, loaded lists like users and sales, and session details such as the shift id. It is hard to tell which code touches which kind of state. I want the fields grouped by what they describe, with no change in behaviour, and every caller, tests included, updated to match. The tax-reset and margin tests must still pass unchanged in substance.

Every consumer reaches into appData() and reads or writes a field directly: commonTaxRate, products, marginLeft, salesId, cartList, users, shiftId and many more, all at one level. Nothing in the type says which fields belong to the business's stored settings, which hold the catalogue, which describe the basket being rung up, and which exist only for the current shift. A reader of Data::resetTaxRate or the checkout code cannot see at a glance what part of the state an operation is allowed to affect.

I am splitting AppData into nested groups. Stored business settings go under business: commonTaxRate, the margins, invoiceNumber, tokenNumber, headerLogoPath, the business name and contact details, print copy counts and similar. The product list goes under catalogue. The transient sale (salesId, cartList, the global amounts, salesDateTime, lastPrintAvailable) goes under sale. Loaded collections like users and sales go under lists. shiftId goes under session. I considered leaving the flat fields and adding accessor functions that return views of each group. That would leave two ways to reach each value, and the flat names would linger. A plain nesting keeps AppData an aggregate, so value comparisons and snapshots keep working without extra code.

This is purely a rename of access paths. Nothing about how resetTaxRate behaves should move. It still reads the product list fresh from the store rather than from memory. It still writes products and then the common rate, in that order, as one recorded write. It still leaves both the in-memory rate and the in-memory product list untouched when it refuses or when the write fails under a file size limit. The tests in this file already pin all of that down. Only the paths they use change: appData().catalogue.products and appData().business.commonTaxRate replace the flat names. The margin test reads marginLeft through business as well, and Sel::marginText should still render it as "20.0".

The rest of the project has to follow in the same step, or it will not compile. That means the checkout helpers that fill a basket and build a snapshot, StartupLoader's _getUsers and _getData together with their tests, and the header logo screen and its test. I also still need to look at the non-test sources that populate or read these fields: the loader, the sale completion path, the settings screens and the printing code. I'll place each field by what it means, not by where it happens to be used. For example, invoiceNumber and tokenNumber are persisted counters, so they belong under business even though checkout reads them.

One edge case to watch is any code that copies or resets the whole AppData, or that clears the sale between transactions. If something resets sale fields one by one today, grouping them makes it tempting to reset sale wholesale. That is only correct if every field in sale really is per-sale. I will keep existing reset logic field-for-field unless I can confirm that. Equality on AppDataSnapshot relies on member comparisons that are unaffected.

For testing, the existing suites are the check, since their assertions should keep their meaning. These are the tax reset that stores, the refusal cases with an empty or malformed product list, the empty-rate-with-empty-list case, the failed write under a size limit, the _getData field mapping including tokenNumber 7 and shiftId, user ordering, and the header logo flow. If they all pass with only access paths changed, the regrouping has not altered behaviour.